When the language is switched in the main window, a chart window that is already open keeps its old English captions. Its title, mode list, check boxes, buttons and range-statistics headers stay unchanged until it is reopened. The open chart should follow the new language at once, the way the main window does.

Right now the ChartWindow constructor sets every caption through tr() exactly once: the window title, the three mode_ items, "Lock y", "Zoom box", the four push buttons and the five stats_ column headers. Nothing reacts when a new translator is installed later, so an open chart misses the switch. The check box and buttons other than lock_ are also constructor locals, so nothing could reach them afterwards to update their text. I'll make them members (box_, reset_, save_, export_, print_) and move every caption into a retranslate() method. A changeEvent override will call it on QEvent::LanguageChange, the same pattern FindDialog is getting. Keeping two code paths that set captions would let them drift apart. So the constructor will create the widgets with empty text, filling mode_ with three blank items, and then call retranslate() once.

The mode_ items have to be renamed in place with setItemText. Clearing and re-adding them would reset the current index and fire the mode signal. The readout text comes from the instrument, and retranslate() must leave it alone. The test should open the chart under English and check the title "Chart". After switching to Korean it should check that the title and the first stats header change on the chart that is still open. That means the window needs accessors for the chart window and its stats table, and I still need to confirm those exist.